The main window's status bar and help have three gaps. First, highlighting a menu item or hovering over a tool bar button shows no prompt explaining the command. Tool tips are only derived from the menu text. Second, the ｶﾅ/CAP/NUM/SCRL indicators always sit grey, even on desktops that do report lock states, so they mislead the operator. Third, Shift+F1 context help opens the manual right away instead of letting the operator point at something first. Wanted: every command has its own prompt and tool tip. Lock indicators are lit when the lock is on, follow changes, and are hidden where the state cannot be known. Context help waits for a click and then opens the manual. Esc cancels pointing.

Right now, createActions gives each action an icon and a tool tip built by toolTipFrom from the action's menu text, and it never sets a status tip. So when a menu highlights an item, showStatusText has nothing to put in the status bar. A table of per-command texts is being added next to the menu definitions, read through commandPrompt. Each entry holds the prompt, a line feed, then the tool tip. I split that with QString::section: section 0 becomes the status tip and section 1 the tool tip. Where section 1 is empty, including commands with no entry at all, I keep the old toolTipFrom result, so nothing loses the tool tip it has today.

For the indicators, createStatusBar disables each label, with a comment saying the desktop never reports lock states. That isn't true everywhere, and a grey indicator that never lights tells the operator something false. I'll keep the labels in m_lockIndicators, in the same order as statusIndicators (ｶﾅ, CAP, NUM, SCRL), and add updateLockIndicators. It reads readKeyboardLocks from the KeyboardLocks header, whose fields I take to be std::optional<bool>. A label is shown only when its state has a value, and enabled while the lock is on. The loop is bounded by both the label count and the state array, so a mismatch in lengths cannot overrun either one.

The states need refreshing when they change, and a lock key can be pressed in any window, including dialogs. So I install the frame as an application-wide event filter and update on KeyRelease and on ApplicationStateChange, because the operator may toggle a lock while another program has focus. Polling with a timer would also work, but it wakes the application for no reason. Doing the update on every key release is cheap enough, though the cost of readKeyboardLocks on each platform is probably worth a look.

ContextHelp currently shares a case with HelpIndex, Help and HelpFinder and calls openManual at once. I'll give it its own case that sets m_pointingForHelp and enters QWhatsThis mode. Because the filter is application-wide, the same eventFilter can handle QueryWhatsThis. Accepting it there lets every widget be pointed at, not only those with a What's This text. Without this, clicking the grid would do nothing. When the WhatsThis event arrives, I clear the flag, leave the mode, open the manual and consume the event. LeaveWhatsThisMode, which is what Esc produces, only clears the flag and lets the event pass, so later clicks behave normally. The flag also keeps the filter from taking over What's This that some other code starts.

Beyond this file, the header needs the updateLockIndicators declaration and the two new members. The prompt table and commandPrompt go in the menus file, and recent-file commands get a shared prompt there. The existing WindowStateChange handling in eventFilter must still run. My branches return early only on the events they fully consume.

Tests should check the following. After ContextHelp, What's This mode is active and no manual has opened. A click on the grid opens the manual PDF and leaves the mode. Esc ends the mode without opening anything, and a later click opens nothing. TargetSettings carries its own status tip and tool tip. showStatusText puts that prompt in the status bar, and an empty status tip event clears it while the frame's own status message stays "レディ". Every menu command with text has a non-empty status tip. On the offscreen platform, where locks are unknown, no indicator is visible.